The message pane only shows each message as one line of text. A user has no way to see everything a message carries, even when a kept message has a full record behind it. From the pane, the user should be able to open a window with the message's details. Double-clicking a line, pressing Alt+Enter, or choosing an entry in the pane's context menu should all open it.

Today the pane controls offer the standard edit menu, "Find...", "Colour by severity", the find shortcuts, Ctrl+End, and a status label. Nothing maps a pane line back to the kept message it shows. I need a way to go from a line number to a kept message, and I want the view to own that lookup, probably through a messageAtLine on PaneView. It has to return null for lines held on screen after the cap let them go. It also has to return null for lines the user typed in, because typing shifts the pane's lines against the kept ones. For that reason the kept messages should search outwards from the expected shown index, matching on text.

The controls then need a details action, a public showDetails(lineNumber) that reports false when no message or no record is on the line, and a lazily created details dialog that is exposed for tests. Enter in the pane inserts a newline, so the shortcut has to be Alt+Enter, scoped to the widget. The context menu puts the action first. It is disabled when the clicked line has no message, and it passes the clicked line through the action's data so the menu path acts on that line while the keyboard path falls back to the cursor's line. A double click that opens the details should be swallowed so no word gets selected. Tests should pin down the typed-line offset, held lines, lines without a record, and reuse of the same dialog.